Two provincial calculations leave out disability claims they should count. Ontario's tax reduction (ON428 Part C, line 73) should add an amount for each dependant with a mental or physical impairment that the return claims for. A disabled child counts on line 72 and again on line 73. Today a single parent claiming a disabled son gets no reduction when she should get one. In Manitoba, the personal tax credit should include the spouse's disability line (MB479 line 11) when the spouse is eligible for the disability amount. Both errors give refunds that are too low.

When computeProvincialFromT1 builds the provincial input, it trims each dependant's transfersDisability and caregiver flags by whether the return actually makes those claims. It never fills in.dependantsWithDisability from the dependant table. Ontario's reduction therefore gets nothing for line 73. In the test case, a son born in 2015 who is eligible for the disability amount and claimed as eligible dependant should count on lines 72 and 73. Without line 73 the doubled reduction falls below the tax and nothing comes off. On the Manitoba side, computeProvincialCredits sets age65 and spouseAge65 in the family struct but never says whether the spouse is disabled. The schedule amounts do not even carry the spouse's disability amount from federal Schedule 2.

For Ontario I want a helper that walks the dependant table the same way eligibleDependantIsCountedChild does: skip unused entries, entries with DEP_REL_NONE, and anyone not infirm. It should count each impaired dependant once, no matter how many claims cover them. A dependant counts if any of these holds: they are a child aged 0 to 18 and the return counts children; the return claims the disability transfer and their infirm state is kInfirmWithDisabilityAmount; the return claims the caregiver amount and they are 18 or older; or their case-folded, simplified full name matches the eligible dependant's name. The eligible-dependant name should only be passed in when schedules.claimsEligibleDependant is set. An empty string then turns that test off. I'll only assign the result when the table has entries, so an empty or missing table leaves whatever value the input already holds.

Counting per dependant rather than per claim matters. A person with both a caregiver claim and a disability transfer must not be counted twice on line 73. The age check has to reject negative ages, since ageAtYearEnd probably returns a negative value when there is no date of birth.

For Manitoba, provincialScheduleAmounts should read SpouseDisabilityAmount from Schedule 2 into a new spouseDisabilityAmount field. The re-read path in the other file has to copy that field too. The couple amounts then set spouseDisabled when it is positive, and the family struct takes it only when there is a spouse. The MB479 lines then add line 11. Separately, the family tax benefit line 7 picks up the count of disability transfers, which moves the MB child test to 1,188.22. Tests should pin down the Ontario parent's provincial tax after the reduction, 1,070.94 per the new test's comments, and the new Manitoba figure.